The text dialog code sits in a header named unclearly (hlink.h) and in the top-level vandrel namespace, not alongside the other shell widgets. It belongs in the shell namespace under a clearer name. Separately, one widgets test depends on a fixed 50 ms sleep to prove the dialog stayed open after cancel. That wait is slow and timing-dependent, and the test should be deterministic.

The text dialog module is moving into vandrel::shell, and its header is being renamed to shell/text_dialog.h. LoadResText is leaving that module. So the test file has to include the new header in place of shell/hlink.h. It also needs a using-directive for vandrel::shell, so unqualified calls like ShowTextDialog still resolve. Other call sites of these functions probably need the same include and namespace update. I still need to check where LoadResText now lives.

In the escape/cancel test, the code sends Escape, calls reject(), and then does QTest::qWait(50) before checking that the dialog still exists and is visible. If the dialog really closed, it would be hidden and deleteLater'd. Instead of sleeping, I'll deliver posted DeferredDelete events directly with QCoreApplication::sendPostedEvents. That way a wrongly closed dialog is already destroyed when the QPointer check runs. The test then pins down that cancel leaves the dialog alive and visible, with no timing involved.